Several coloured buttons in the app put white text on backgrounds too light to read it comfortably. These include the red delete buttons, the grey "Stampa Interna" card button, the green success button and the orange warning button. They fall short of the usual 4.5:1 accessibility contrast. Users with weaker eyesight, or on poor screens, struggle to read them. Every button label should be legible, while keeping the theme's look.

The theme header today holds hex colour constants: COLOR_DANGER "#E53935", COLOR_SUCCESS, COLOR_WARNING and the rest. The style sheet and the card delegates paint button labels in white on these colours. So the "Elimina" button in the quote card uses COLOR_DANGER, and "Stampa Interna" uses a hard-coded "#7f8c8d". Against white text, those fills are probably below 4.5:1. I don't want to darken COLOR_DANGER itself, because it may serve other roles where its current shade is right. Instead I'll add a separate, darker button red, COLORE_PULSANTE_PERICOLO "#C62828", and a grey, COLORE_PULSANTE_GRIGIO "#5F6B6D", both meant to carry white text. In the style sheet, the success button moves to the accent colour, and the warning button switches to dark text.

Picking colours by eye is fragile, so I'll also declare two helpers. contrasto computes the relative-luminance contrast ratio, from 1 to 21. testo_leggibile_su returns white when white reaches 4.5:1 on the background, and COLOR_TEXT_DARK otherwise. The header needs only a forward declaration of QColor. Tests should pin down that black on white gives 21 and identical colours give 1. They should also check that the ratio is the same whichever argument comes first. Finally, the new button reds and greys should meet 4.5:1 with white, and testo_leggibile_su should pick dark text on orange.